Scripts driving the simulator cannot check which owner an object message names. Object pushes now go out one per owner, each naming its owner, including an all-zero owner. Tests need a way to assert the owner of an expected message, with a short form for the all-zero ID.

Today check_msg in the script runner understands status, flags, more, last, records, ksname, filesize, data, user, obj and end. The owner field of a received message is never compared. Now that object reads come back as one push per owner, a script that only checks obj= records cannot tell whether an object arrived under the right owner. That includes the all-zero owner, which sorts first and is easy to mix up with the next one. I'll add an owner=ID key and document it in the header comment next to the other checks.

I compare against kyrsim_user_id(val), the same mapping scripts already use for user IDs, so names mean the same in both places. The message's owner may be shorter than DBM_OWNER_LEN, so I copy it and pad it with zeros before comparing. A value longer than DBM_OWNER_LEN fails with a clear message instead of silently never matching. The header describes "-" as the all-zero owner. I probably need to confirm that kyrsim_user_id maps "-" that way, and change it if not. A test should pin down the owner order in multi-owner reads, with the zero owner first.